In the BackupCodeMode test of TwoFactorStateOps, three rows of the case table cram the label, the starting state, the flag and the expected state onto overlong lines. These rows should be laid out so each field is easy to read and matches the project's formatting, with no change to behaviour.

The `cases` table in the BackupCodeMode test holds rows with four fields: a description, a starting `TwoFactorChallenge`, a bool, and the expected `after` state. Three rows put the description, the starting state and the bool on one long line and wrap only the expected state. That makes the `true` easy to miss and probably goes past the formatter's column limit. The short "and back" row already fits on one line and can stay as it is.

I plan to split each long row so the description, the starting initializer, the flag and the expected initializer each get their own line. That matches what a bin-packing-off formatter produces, and re-running the formatter should leave the rows alone. Joining everything onto one line would be even wider. Pulling the states out into named variables would scatter the table. The field values and designated initializers stay exactly the same, so no test assertions change, and the test should still pass as before.